The helpers in this file put guard conditions and their bodies on the same line, for example "if (dialog) QCoreApplication::postEvent(...)" or "if (!control) return;". That breaks the project's brace-less formatting convention and makes diffs and breakpoints awkward. The statements should follow the convention with no change in behavior.

Right now PostCommand, SendNotify, ControlId and SetControlId each start with a one-line null guard whose statement shares the line with the if. The logic is fine. PostCommand posts a CommandEvent only when dialog is non-null. SendNotify returns early on a null control. ControlId returns -1 for null or for a missing kIdProperty. SetControlId sets the property only when control is non-null. The only problem is layout: a debugger can't stop on the guarded statement separately, and the style differs from the rest of the code.

I'll move each guarded statement to its own indented line. I won't add braces, because that would be a bigger stylistic change than the convention calls for. No conditions, return values or calls change, so nothing else needs updating. Existing tests, if there are any, should pass unchanged. It would be worth checking that a formatter config enforces this so the same-line form doesn't come back.